At high display scaling, auto-fitted captions come out wrong. The fit routine treats its text margins and its smallest allowed font size as raw pixels, while caption sizes are design lengths that scale with DPI. At 150 % a label or control gets too little margin, and its text can shrink further than it would at 100 %. Fitting should give the same result at every scale.

FitTextControl works out the room a caption has. For a label it takes the widget's width minus 2. For a control that is neither a button nor a label it subtracts 26. The height is the widget's height minus 4. Buttons already report their own margins through textRoom(). The font is then shrunk in half-point steps until TextFits succeeds, with kMinFitSize (9) as the floor. The font sizes are design values that grow with scale, but the 2, 26 and 4 and the floor of 9 are fixed pixels. So at 150 % the margins take up a smaller share of the room, and the floor is relatively lower than at 100 %. I will wrap the margins in Dp(), so they scale the way a button's own margins probably do, and compare the size against Dp(kMinFitSize). I will also note on the constant that it is a design pixel value.

One edge case: a control whose original size is already below the scaled floor. The old loop simply never ran when the original size was below its own floor of 9. With std::min(orig, Dp(kMinFitSize)) as the lower bound, the std::max clamp can never raise the size above the original. I am not touching the multi-line label check. A test should fit the same caption at 100 % and at 150 % and check that the chosen size scales in proportion. It should also check that the fitted size never drops below the scaled floor, and never rises above orig when orig is smaller than that floor.